The surface and contour series editors each carry their own copy of the logic that creates, reloads, watches and frees the embedded grid 3-D page: the same pointer, free-notification wiring, null-on-remove handling and destructor cleanup. The two copies can drift apart, and the water-fall and isosurface editors build on this code. The page's behaviour should live in one place and stay unchanged for both editors.

Today TSurfaceSeriesEditor holds a raw TGrid3DSeriesEditor pointer. On show, LoadGrid3DPage either reloads the page through LoadSeries or, when there is a Parent(), embeds a new one with EmbedGrid3DEditor and registers for FreeNotification. Notification clears the pointer on opRemove. The destructor removes the free notification and frees the page. TContourSeriesEditor does exactly the same inside LoadSeries and its destructor. I plan to move all of this into a small member object, TGrid3DPageSlot, constructed with the owning form. It offers Load(parent, series), Forget(component) and Page(). Its own destructor frees the page and unregisters the notification, so the surface editor's destructor becomes default, and the contour one only frees its pointer editor. A helper function alone would not be enough, because the cleanup in the destructor and the notification handling are the parts most likely to be forgotten. The slot has to own them.

The slot needs the owning form, because the form is what receives Notification, and the slot must register against it. Forget has to do nothing for components other than the page. The case with no Parent() must still leave the page unmade, with no crash. Grid3DEditor() now returns Page(). Tests should check three things. First, the first show creates the page and a later show reuses the same one. Second, freeing the page from outside sets Grid3DEditor() to null. Third, destroying the editor frees the page without a dangling notification. The grid editor header include moves into the slot's header. While I'm here, the contour tabs can use a shared MakeTabSheet helper.